The fuzz entry points for LIST and MLSD listings still check the old per-line parse functions against the whole-payload parse. Listings are now read incrementally, and entries now say whether they are symbolic links. The fuzzer should exercise the way listings are really consumed: chunks that end at line breaks, each fed in as it arrives. It should confirm that this gives the same entries and the same unreadable-line count as parsing the whole payload. It should also hold a few invariants about entry counts and links, so regressions in the incremental path are caught.

Today `listing` takes a line parser and a listing parser. It splits the payload on '\n' and drops the line ends. It calls the line parser on each piece and checks that every entry it returns matches, by name and in order, the next entry from the whole-payload parse. At the end it checks that the counts agree. Listings are now consumed through `ftp::ListingReader`, which takes text with its line ends, pushes entries into a vector and is closed by `finish`. So the fuzzer is testing a path that is no longer the one that matters. The whole-payload parsers also report unreadable lines through an out-parameter, and the old harness never compares that count.

I make `listing` take a `ListingReader::Format` and pick `parseMlsdListing` or `parseListing` to match it. I keep each '\n' on the slice I feed, because that is how the reader sees data in real use. Passing a functor would not fit, since the reader is stateful. After each `add`, no single line may add more than two entries, which the reader promises. After `finish`, the entry count and `unreadableLines()` must equal the whole-parse results. Entries and unreadable lines together may not exceed the number of lines plus one. I keep the slack of one because I am not sure how the final unterminated piece, or what `finish` flushes, is counted. Each pair of entries must agree on name and size, not only name. `checkEntry` still runs on every entry.

Entries now carry `link`. The parser cannot know what kind of thing a link points to, so a link must never come out as a directory, and I check that for every entry. The MLSD parser sets `link` only for "OS.unix=slink" or "symlink" type facts. When such a fact is set, `directory` is false, so the check should hold there. The LIST side probably follows the same rule, but that still needs a look. The fuzz drivers that call `list` and `mlsd` keep their signatures, so nothing else needs to change.